Each screen controller in the personal-centre area carries its own private me() helper that casts self() to its concrete type, and every network action is built with the same two steps: create it, then set its delegate. The screen that shows an alert casts inline instead. The copies drift, and each new screen repeats them. I want these screens to register themselves as delegates and hand themselves to actions without a per-class cast helper, naming the interface they are registered as. Behaviour must not change: the same requests, delegates and weakly held callbacks.

Today BRVPersonalCenterViewController, BRVMyPersonalInfoViewController and BRVMyQAViewController each declare a private me() in their header. Each defines it as a static_pointer_cast of self() to its own type. That one pointer serves several purposes. It is the m_delegate of every action (member detail, update photo, update personal info, get questions, send question). It is the delegate of the image picker, text fields and table view. It also seeds the weak_ptr captured by the action-sheet callback and the upload timer. BRVMyPointsViewController skips the helper and writes the cast inline when it passes itself to showAlert.

The trouble is repetition more than any single bug. The same cast is written in four places, and the two-line "make the action, then set m_delegate" pattern appears every time a request starts. The concrete shared_ptr is also handed to setters that want an interface, so the code relies on an implicit upcast and never names the role the controller plays. A new screen would copy all of it again.

I'll give the shared base one generic way to get a shared pointer to this object as a chosen type, which I'll call selfAs<T>(). I'll also add makeAction<T>(*this), which builds an action and sets its delegate in one step. Delegate setters will then ask for exactly the interface they take: ui::ImagePickerControllerDelegate, ui::TextFieldDelegate, ui::TableViewDataSource, ui::TableViewDelegate, ui::AlertViewDelegate. I could keep me() and move it into a templated base, but that would make every screen's base depend on its own type just to spare one cast. A generic accessor on the existing base is simpler. Where the concrete type really is needed, such as the weak_ptr that later calls uploadUserImage or the sheet handler, I'll use selfAs<BRVPersonalCenterViewController>().

There are things to check. selfAs still depends on self() being valid, which holds by viewDidLoad just as it does now. I need to confirm makeAction assigns the same m_delegate field the old code set, so the action's callbacks still arrive. If selfAs uses a checked cast, a wrong interface would produce a null delegate rather than a compile error, so I'll look at how it is defined. The me() declarations also have to leave the three headers.

A test should check three things. After viewDidLoad, memberDetailAction's delegate is the controller, and on the QA screen the table view's data source and delegate are the controller. The picker created by pickImage reports the controller as its delegate. If the controller is destroyed before the upload timer fires, the weak pointer fails to lock and no upload starts.